Clearing a transform definition's children while a running call is still using one of those child definitions, or any definition nested below them, frees definitions that the call still depends on. The clear should be refused with a clear error before any child is removed, and everything should be left as it was.

Today TTransformDef::ClearChildren collects the raw child pointers into Parts and hands them to FreeParts, which clears FChildren. Nothing checks whether a running call has pinned one of the definitions that the clear would free. A pinned grandchild is just as exposed as a direct child, because the whole subtree goes. So I gather every definition under each child into a TDefSet using AddDefinitionsTo, and call RefuseWhilePinned on each of them before FreeParts runs. The error message names both the owner and the definition that is in use.

Doing every check first means a refusal throws while FChildren is still untouched. I avoid checking inside the free loop, because there a refusal could come after some children were already gone. The empty early return stays as it is. A test should pin a nested definition, attempt the clear, and expect the error with every child still in place. After the pin is released, the clear should succeed.